When the delete prompt or the home lesson's message opens while something already covers the picture area, it can end up behind that thing. This happens after a play, when delete is clicked during a play, over a failure notice, or over the full index's notice. Clicks then reach the player or the notice instead of YES, NO or the message, so the user cannot answer the prompt. The prompt and the message should always lie in front and take the clicks where they show. Esc should answer NO to the prompt and close the message, so there is always a way out from the keyboard.

Today `deleteClicked` shows either the prompt with its YES and NO controls or, for the home lesson, `homeLessonNotice`. It changes only their visibility. The stacking order among siblings stays as it was, so any overlay that sits higher over the picture area covers them. That can be the scripted player left on screen after a play, `problemNotice`, or `indexFullNotice`. The existing tests show this: `DeleteOpensThePromptAndNoClosesIt` and the deletion-after-play test both call `scripted->setVisible(false)` before clicking, and one comment says outright that the prompt lies behind a shown player. Those tests pass only because they hide the player first, which a real user cannot do.

The fix belongs where the prompt opens. At the end of `deleteClicked` I raise `deletePrompt`, `deleteYes`, `deleteNo` and `homeLessonNotice`. Raising all four, not only the ones just shown, is harmless and keeps the order between them stable. The code suggests two other ways, and I reject both. One is to hide the player or the notices when the prompt opens. That would throw away what the user was looking at, and it would interfere with a play still running when delete is clicked. The other is to reorder how the widgets are created. That breaks as soon as an overlay raises itself or is shown later. Raising at the moment of opening works whatever was on top before.

Esc needs its own key path. A new `onKeyPress` reacts only to character code 27. If the prompt or NO is showing, it runs `deleteNoClicked` through `runClick`, so it takes the same route as a real click on NO. Otherwise, if the home lesson's message is showing, it runs `homeLessonNoticeClicked`. Key presses on the lesson list probably reach this handler; I still need to check how the list forwards them. Going through `runClick` means the index is left untouched exactly as it is after clicking NO.

The edge cases set up differently. During a play, the delete click has to come from the player's while-playing callback, with plays ending after zero reads. In the failure case, a folder put in place of the working copy at `cvglim/wd/wc.ddt` makes the sort fail and show `problemNotice`. The reload after that selects the first entry again, so the test must set the list position back before clicking delete. For the full index, the lesson list is padded up to `store::kSlotCount` so that `indexFullNotice` shows. Each situation runs for both B-1, which gets the prompt, and A-0, which gets the home lesson's message.

The test checks click-taking with `childAt` at the centre or near the corners of each control. That covers a real hit, not just visibility. For A-0 it clicks the message closed, opens it again, closes it with Esc, and confirms the index bytes have not changed. For B-1 it checks that Esc hides all three prompt widgets and leaves the index alone. It then opens the prompt again and clicks YES where YES shows. The list should then lose B-1 and be one entry shorter, with no launcher start and no exit failure recorded.

With the raise in place, the `setVisible(false)` workarounds in the two older tests go. The first test's comment changes to say that the prompt lies in front of the player, and the other's goes with its line. Those tests then check the real behaviour instead of a state the user never sees.